The picture reader has two problems. First, it refuses any file whose declared unpacked size is larger than its entries need. Some game files carry extra bytes after the entry data, and the games read those files fine, so we should read them too and ignore the extra bytes. Second, a picture wider or taller than the renderer can upload gets fully inflated before it fails somewhere later. Callers that load pictures and masks, including parts restored from a snapshot, should be able to pass the renderer's side limit. Such files should then be refused from the header alone, before any inflating. Glyphs need no limit.

Right now `NvsgTexture::parse` reads the header and checks the texture type against `accepted`. It then computes `need` as width × height × bytes per pixel × entry count, and errors if `unpacked_size` is larger than that. Next it checks `unpacked_size` against what the zlib block could hold at `kMaxDeflateRatio`, and inflates exactly `unpacked_size` bytes. The first check is the one that breaks real files: declaring more unpacked data than the entries use is legitimate, because the games' own reader leaves the tail alone. I'll drop that error. I'll keep the stream-capacity bound, since it is what stops a damaged header from driving a huge allocation. Then I'll inflate only min(unpacked_size, need). The result fits in 32 bits because `unpacked_size` is a u32, and `need` already lives in an `unsigned __int128`, so the min cannot overflow.

For the size limit I'll add a `max_side` parameter that defaults to 0, meaning no limit, so existing callers and tests keep working. The check goes right after the type check and before any inflating, and it refuses if either width or height exceeds the limit. The message names both the picture's size and the limit as a square, for example "picture 65x64 is larger than the renderer's limit of 64x64". Because it fires before inflating, a file with a corrupt stream reports the size error, not a deflate error. I could check the limit in the callers after parsing instead, but that would waste the inflate, which is the cost I'm trying to avoid.

The callers need plumbing. `GraphBuff::load_texture` and `load_mask` take `max_side` and pass it through `load_file`. The glyph path passes 0 and calls parse without a limit. `PartsItem::load_texture`, `PartsManager::from_snapshot_v1` and `apply_snapshot_v1` also take it and thread it down. Whatever code calls these with the renderer's real maximum texture size still needs a look; I'll check those call sites in the project.

Tests should cover the limit at its edges. A 64×64 picture with a limit of 64 is accepted. 65×64 and 1×65 are refused with the exact message. A 65535-wide picture is refused at 16384 but accepted at 0. A corrupt-stream copy of each case should show the limit refusal coming first, and a deflate error when the size is accepted. A second test should encode files with trailing data across all five types: a few bytes, a whole extra entry, many bytes for the 1-bit glyph, and a declared size past the end of the stream. Each should give the same entries as the file without the tail. The old damaged-size case still fails, now through the stream-capacity bound.